When a file is replaced by writing a temp file and moving it over the old one, the old file's attributes are copied across. If the old file had its archive flag cleared, the rewritten file keeps it cleared, so backup tools that rely on that flag skip content that has actually changed. Every rewritten file should be marked as changed.

Right now, when the target already exists and `kept.attributes` is nonzero, I call `SetFileAttributesW` on the temp file with exactly the saved attributes before `MoveFileExW` puts it in place of the target. That faithfully restores hidden, read-only and similar flags. It also restores a cleared `FILE_ATTRIBUTE_ARCHIVE`. A backup program clears that flag once it has copied a file, so after our rewrite the new content looks as if it is already backed up. The fix is to OR `FILE_ATTRIBUTE_ARCHIVE` into `kept.attributes` for this call, with a comment saying why. I don't want to drop attribute copying altogether, because the other flags still need to survive the replace.

Edge cases: when `kept.attributes` is 0 the call is skipped, and the temp file keeps whatever attributes it was created with. That is probably already archive, but it is worth checking. When the target doesn't exist, nothing is copied. A test should replace a file whose archive bit is cleared and then assert that the bit is set while the other attributes, such as hidden, are unchanged.